The concurrency test for saving app settings, which checks that two overlapping saves do not interleave, relies on a FIFO standing in for the stored device settings file so that the first save blocks mid-read. Settings files are now read only when they are regular files within a size bound, so a FIFO no longer stalls the save and the test no longer proves anything. It needs another way to keep the first save inside its turn while the second is started. A broken setup should fail within a bounded time rather than hang the suite.

Today the test creates a FIFO at the device file path with mkfifo. A helper opens it for writing, which returns only once a reader has opened the other end. That tells the test the first save has begun reading. The test then starts the second save, checks it is still waiting after 200 milliseconds, and writes the settings text into the FIFO to let the first save go on. The whole method depends on the save opening the path and reading from it whatever it is.

That no longer holds. The file reader now reads only regular files within their bound; the new files test lists a FIFO among the cases. A save that meets the FIFO will probably fail at once instead of blocking, so the gate never holds anything and the ordering check goes hollow. Making the reader accept a FIFO again for a test would undo the point of the change, so the test has to hold the save some other way.

I will split the gate's two jobs. To know the first save has started, I put a regular file holding Ctrl+L at the device path before start-up, and I watch that path with inotify for IN_OPEN. Waiting is a poll on the inotify descriptor with a one-minute timeout, so a broken test fails rather than hangs. I set the watch only after start_from_stored_settings and the account switch. Start-up now reads this same file, and it must not count as the save's open. To keep the first save inside its turn, I use the fact that a save's hot-key work runs on the main loop. Before the first save starts, I post a task to the main loop that blocks on a promise's shared future. The first save reads the file and then waits for that held loop, still in its turn. The second save, if the turn guard works, cannot begin. Releasing the promise lets both finish in order.

The holder needs care. The release has to be idempotent, so it keeps a done flag and its destructor releases as well. The posted lambda captures a shared future, so the state lives on in the main loop's task whatever happens to the holder. The failure path is the sharp edge. If the open is never seen, I record a failure and return early. But locals are destroyed in reverse order, and the async futures are declared after the holder, so they would be destroyed first. Their destructors wait for saves that are stuck behind the held loop. So I release the hold explicitly before returning.

The feature-flags concurrency test has the same FIFO problem. There I hold the change at a log record it writes after reading the server list, not at the main loop, so the two tests end up with different but parallel holders.

The test should still pin down the same things. The second save does not finish within 200 milliseconds while the first is held, and both saves reply null once released. The rest of the test's checks on the final stored state and the registered hot key stay as they are. With a real stored Ctrl+L file, the starting hot key is now Control+L from disk rather than from the default.